In the editors' spread lists the texts collide. Row numbers are drawn at the list's left edge, exactly where each row's name starts, so the number and the name overprint each other. Long names, a frame's " (sound)" label and an action's (L)/(H) flags run past the list's box, over neighbouring widgets or off the screen. In the action editor the upper list's numbers also land on the action lists' headers. Every name, number and suffix should appear whole, inside its own row and apart from the others, even with long names, so the editors stay readable.

Right now a row's Draw is just ddTekst::Draw followed by the selection overlay, and the list's Draw calls DrawHeader, draws all rows, then writes each index with font->DrawText at GetX() on the row's Y. The number and the name therefore share one starting point. Subclasses add their extras on their own: FrameManager draws " (sound)" at the text's end, and ActionManager::DrawFlags writes "(L)" and "(H)" at the same x after the header. That means both flags land on the same spot when both are set. None of this is clipped to the row's width, so a long name or suffix simply spills out.

The root cause is that nobody decides how the row's box is shared. I want the row to draw its own box with Obraz::Draw and then hand its text, a left inset and a suffix to DrawInBox from fitted_text.h, which shortens the whole to the box. The suffix becomes a virtual TextSuffix hook returning "" by default, so FrameManager returns its sound label instead of drawing it. For the header, a protected DrawHeaderWith(suffix) does the same with its own headerInset, and ActionManager passes "(L)(H)", "(L)", "(H)" or "". I prefer this to letting each subclass keep measuring and drawing its extras. With a shared hook the fitting happens in one place, and the suffix is shortened together with the name instead of being laid on top of it.

The inset is the room the numbers need: NumberWidth measures the largest index, Count()-1, and adds a gap of 3 pixels. It returns 0 when numbering is off, rows are hidden, the list is empty or there is no font, so plain lists keep their text at the edge. I am assuming the highest index is also the widest; with proportional digits a smaller number could in principle be a pixel wider, which is probably absorbed by the gap but is worth a look. Draw sets each row's inset before drawing it rather than storing it once, because the count, and with it the width, changes with every insertion and deletion.

DrawNumbers becomes its own public step so an owner can call it last. It skips invisible rows and centres each number vertically in the row height, using SatAdd and clamping the difference at zero so a font taller than the row does not shift upward. The header overlay now also checks IsVisible, matching the row's.

The two-level action list needs the same treatment. It currently calls upper.Draw() and then draws each action list over its row, so the upper numbers sit under the action headers, and those headers start at the edge. It should draw the upper header, then for each visible row either the action list with SetHeaderInset(upper.NumberWidth()) or, when there is no visible list, the row itself with the inset, and finish with upper.DrawNumbers() so the numbers end up on top. The path builder's widgets, such as the menu width and the depth panel spacing, also need sizing from the real font so their texts do not overlap either.

A test should hook glyph drawing through ddFont::WatchDrawing, render one full frame of both editors with a real font and long names, and check every visible text lies entirely on screen and overlaps no other. It should cover the states where numbers, suffixes and both loop and hide flags are present.